Fetching a page today can only send a plain GET with a fixed "Accept-Language: en" line, and the body comes back as raw bytes in whatever charset the server chose. Callers need to submit a form (a POST) and to send or override request header lines for a single fetch. They also need the page text in UTF-8, so that keyword checks and later text handling behave the same whatever encoding a site uses.

Right now FetchPage takes an address, check text and referrer. It passes them to PrepareAttempt, whose OnRequestHeaderEnd hook always appends "Accept-Language: en" plus the session cookie when there is one. After a successful exchange it copies attempt->body straight into page. A caller has no way to add anything to the request, and the checkText search runs on undecoded bytes. The client underneath now speaks HTTP/1.1, can POST a body and decodes chunked and gzip/deflate transfers, so the unit only has to route per-fetch input down to it. I want one options struct rather than more positional parameters, because FetchPage is already long and most callers want neither field. I give it a default of {} so existing calls keep compiling. The struct holds a post body (non-empty means POST as form-urlencoded) and extra header lines without CR LF. PrepareAttempt sets the body on the client. The header hook captures the lines and replaces any default line of the same name instead of appending, so a caller's Accept-Language wins over the one from settings and is not sent twice.

The language default now comes from settings, and an empty value sends no line at all. The page goes through a charset conversion using the reply's Content-Type. A test should pin the new request head: HTTP/1.1, a Host line with the port, and the settings' language. Further tests should cover a header override replacing rather than duplicating a line, a POST body, and a non-UTF-8 page arriving converted.